Calibrating a camera from frames is too manual today. For a drift, the user has to type the star's declination. For a known pair, the position angle and separation have to be worked out and typed in by hand. The mirror sense can only be given directly. The user should be able to name a pair and get the rest. For a drift, that is the pair's declination of the night, taken from the double-star catalogue or the current pair. For a known pair, it is the pair's place at the frames' date from its catalogued orbit. It should also be possible to tell whether the image is mirrored from frames taken while the telescope is moved north. These values are easy to get wrong when typed, and the scale depends on them.

The calibration header currently offers PixelCalibration and MirroredFromNorthMove. The second turns a known south-ward motion into a mirror verdict, given the west direction. Everything else a calibration needs comes in as plain numbers: the drift star's declination, and the known pair's PA and separation. I want the header to expose the pieces that derive those numbers. Then both the command-line front end (with --dec-of, --known-orbit and --north) and the frames form can share them, rather than each parsing catalogues on its own.

For the north move I take the star's first and last unrejected frames and return the pixel displacement. If the star is on fewer than two frames, or moves less than 5 pixels, I throw FrameMeasureError, because the direction would be meaningless. The declination has to be of date, not J2000. Over a quarter century precession shifts δ by up to 0.14°, which at +80° puts about 1.4 % on the drift scale. So DeclinationOfDate applies the IAU 1976 angles as Meeus gives them. Only δ is needed, so I compute sin δ from ζ and θ and clamp it before asin; z drops out. Declinations come from either the current-pair file or the WDS summary. I return a small PairPlace with a name, so messages can say which pair was used. The current-pair file keeps sexagesimal text, so I parse three figures strictly. That means a sign on the first figure only, minutes and seconds under 60, and the value within its bound. If the file is missing or damaged, I pass the reason back in the error.

KnownPairFromOrbit evaluates a catalogue orbit at the frames' UTC date. It gives PA in [0, 360) for the equinox of date, the separation, and the Besselian epoch for reporting. It throws when the orbit yields no place or the companion is eclipsed. Tests should check several things. The precessed declination should match a Meeus worked example to well under an arcsecond. NorthMove should refuse a single frame and a 4-pixel motion. The sexagesimal parser should reject "07 60 00" and accept a negative degree. Choosing among several orbits by reference happens in the front ends and still needs a look there.